The format reading benchmark compares cbz against the other formats but has nothing for 7z comic archives (cb7), so their reading cost goes unmeasured. It also prints one run of this build, so comparing two builds means running them at different times under different load, and single runs are noisy. I want cb7 in the format set, opening past nothing as the other comics do. I want a way to give other builds of the benchmark and have them read the same books alternately with this one, with several runs and medians. The results should end as a table, and long runs should not hit the test timeout.

Right now the benchmark builds one fixture per format: a PDF, a 300-page cbz from `writeCbz`, fb2, azw3, epub and txt. Each format gets an open-to-first-page time beside a floor. Then, for paged and continuous modes, it starts one child process of `QCoreApplication::applicationFilePath()` with `BENCH_FORMATS_BOOK` and related variables set. It echoes the child's human-readable RESULT sentence and checks the exit code. cb7 is not in the default `BENCH_FORMATS` list. There is no way to run another build, only one sample per mode is taken, and nothing is kept for an overview at the end.

For cb7 I generalise the comic writer. `writeComic(dir, format)` makes the same 300 JPEG pages of 1400 x 2000 and writes them with `writeZip` for cbz or `writeArchive(path, "7z", ...)` otherwise. I add cb7 to the default list, to the branch that picks a writer, and to `openChapterOf`, because a comic opens at its first chapter and not past a cover. I have no floor for cb7. `comicFloorMs` probably reads from a zip, so rather than guess I record 0. When the floor is 0 the open line prints without a ratio, so there is no division by zero.

Comparing builds fairly is the main point. Running the reference binary afterwards would let load drift skew the comparison, so I interleave: for each run index, each build reads once in turn. The builds list is this binary followed by the comma-separated paths in `BENCH_FORMATS_REFERENCE`. Runs default to 1, or 3 when a reference is present and `BENCH_FORMATS_RUNS` is unset. Any value the user sets is used directly, floored at 1. A reference build must accept the same `reading:` argument and environment and print the same RESULT format. That holds for later copies of this benchmark but probably not for older binaries that print the prose line, and I accept that.

To aggregate, the child's RESULT line becomes key=value fields (waits, turns, idle, peak, cpu, faults), which `parseRun` reads into a small `ReadingRun`. A line counts as reported only if it parses and carries waits and cpu. The echoed line gets a "reference " prefix when it comes from another build. Per format, mode and build I take medians of total CPU seconds (per-turn ms times turns, divided by 1000), waits, peak MiB and faults per step. These go into a `summary` row, and `cleanupTestCase` prints a markdown table of them in the parent only. The wording changes to "scroll steps" for continuous mode, since a scroll step is not a page turn.

Several builds times three runs times two modes times seven formats can exceed QTest's default per-function timeout. So I replace `QTEST_MAIN` with a `main` that sets `QTEST_FUNCTION_TIMEOUT` to an hour unless the user has already set it, then constructs `QGuiApplication` explicitly and runs `qExec`. The put-env has to happen before the application and the test run start.

To check it, I run with `BENCH_FORMATS=cb7` alone to confirm the 7z fixture opens, reads both modes and prints the open line without a ratio. Then I run with a reference path set to a copy of the same binary: the table should have two rows per mode with close medians, and three child runs per build should appear in alternating order.